The import benchmarks only measure small tables, so there is no measure of how the program behaves when a user imports a really big load table. In that case the program first runs the preview as a dry run and then runs the import itself. We want a benchmark of that full path on a table of tens of thousands of rows with thousands of distinct classes, subjects, teachers and rooms. Slow lookups that only show up at that scale should then be visible and tracked over time.

The existing benchmarks time reading XLSX and CSV and running ImportTable on a modest table. None of them copies what the program does for a large file: PreviewImport on a copy for the preview, then ImportTable for real. None of them builds a table where lookups by name meet long lists, and a linear lookup per row can hide there. So I'll generate the table in code rather than add a fixture file. It has 20,000 rows in the load-table layout (class, subject, teacher, hours per week, group, room). The row index is spread over 2000 classes, 1499 subjects (k·7 mod 1499), 3000 teachers and 800 rooms. Hours run 1 to 6, and every third row is a "1/2" group.

Each iteration starts from a fresh NewProject that has been normalized, runs the dry run and then the real import, and checks the result. The dry run must have no error, its NewLoads must equal those of the real import, and the project must end with exactly 20,000 loads. If any check fails, SkipWithError marks the run, so a fast but wrong import never reports a good time. Generating the table stays outside the timed loop. A rows counter and millisecond units keep the output readable next to the other import benchmarks.